A save file's name in the home folder can turn out to be a named pipe or a folder rather than a regular file. Today the file layer may still treat such an entry as an existing save and try to open it. Opening a pipe waits for a writer with no end, so the game hangs. Such entries should count as absent: nothing opens, reads, sizes or creates them, and the entry itself is left untouched.

The file class, javax_microedition_io_File, is what the game uses for saves under the home folder. Its exists, openInputStream, readAllBytes, fileSize and create methods need a look, because they probably decide "there" from a path test that a fifo or folder also passes, or simply try an open. Once open is called on a fifo, it blocks until some writer appears. What I want is one place that answers "is this a regular file". Every one of those methods should go through it, so that a pipe or folder reads as missing: exists gives 0, both reads give null, the size is 0 and create refuses. I check the kind with stat and never attempt an open on a non-regular entry. Opening with a non-blocking flag and then looking at the kind would also avoid the hang, but not opening at all is simpler. The record-store listing appears to be heading the same way, with a helper that lists regular files only.

The test builds a folder named folder.rs and a fifo named pipe.rs in the home folder, the fifo made with mkfifo at mode 0600. For each of the two, it checks all five calls under a trace. It then checks that the pipe is still a fifo, so that create never replaced or removed it. If the old blocking behaviour slips back, the test will hang rather than fail, and that is acceptable.